The golden-output tests each repeat the same boilerplate to run on every instruction-set path. They hold a helper object, loop over its paths, switch the path, and add a trace with the path number, and one test spells that trace differently. I want a single way to run a test body on every path, with the path always in failure messages and the widest path restored afterwards.

Today SimdPaths is a small class. All() lists paths 0 through SupportedSimdPath(), Use() calls LimitSimdPath, and the destructor puts the process back on the widest path. Each caller still has to write the loop, call Use, and add its own SCOPED_TRACE. The ConvertPixels and ReconstructColour tests use "instruction-set path N". The AssembleFromBigEndian test folds "path N" into its per-region message. That duplication is why the messages drift.

I'll replace the class with a template, ForEachSimdPath, that takes a callable. For each path it limits to that path, opens a SCOPED_TRACE inside the loop body so it covers exactly one iteration, and calls the body. Afterwards it restores SupportedSimdPath(). The header then needs gtest and <string> for std::to_string. The three callers turn into lambdas capturing by reference, and the assemble test drops its path prefix so it keeps only the region trace. One difference from the destructor is that the restore no longer runs if the body throws. Gtest EXPECT failures don't throw, so I accept that. The existing golden checksums should stay the same across paths.